ASCII case handling is copied by hand across the codebase. The game-search code, the store-file readers, the archive reader, the Wine registry and path mapping and the registry string folding each carry their own lowercase helper, case-insensitive comparison or drive-letter test, all written slightly differently. A fix in one copy does not reach the others. All of these places should rely on one shared set of ASCII text helpers, with no change in behaviour. Folder matching, `.yml` and `save.dat` detection, `slot` folder parsing and Windows drive-letter checks must keep working exactly as before.

The game-search file defines two private helpers in its anonymous namespace. `lowerAscii` maps 'A' to 'Z' onto lowercase and leaves every other byte alone, and `lower` copies a string and applies `lowerAscii` to each byte. The file uses `lower` for a number of checks: in `childIgnoringCase` when matching a folder entry, in `prefixAround` when looking for `drive_c`, on both sides of the comparison in `startsWithFolder`, and in `collectExtraSlots`, the `.yml`, `save.dat` and `fallout2*.exe` checks, `IsGameFolder`, and the Windows-only dedupe in the adder. One lambda, `named`, repeats the same transform inline with its own `std::transform`. `isWindowsAbsolute` spells out the a–z/A–Z range test by hand. The other files carry the same code again: the store-file readers, the Dat2 archive table, the registry reader and `MapWinePath`.

The shared ASCII header already provides `LowerAscii` for a char and for a string_view, and `SameIgnoringAsciiCase`. Those helpers do what the local copies do, so I can delete the local copies and call the shared ones. The header still lacks a letter test. I'll add `IsAsciiLetter`, and `UpperAscii` to go with `LowerAscii`, so that `isWindowsAbsolute` and `MapWinePath` stop spelling out the ranges. In `MapWinePath`, the `first | 0x20` trick becomes `LowerAscii(first)`. That gives the same result for a letter, and the letter test guards it.

In `startsWithFolder` I'll replace the two lowered copies with `SameIgnoringAsciiCase` on the prefix and the folder. Both sides have the same length at that point, because `path.size() < folder.size()` is already rejected, so nothing changes apart from dropping two allocations. The `named` lambda becomes a single comparison of `LowerAscii(utf8(...))` against its parameter. That parameter is called `lower`, which used to shadow the file's `lower` function. Once the function is gone, that confusion goes with it. Everywhere else I swap `lower(x)` for `LowerAscii(x)` one for one. In `collectExtraSlots` the slicing stays `substr(std::min<std::size_t>(4, name.size()))`, and the `name.size() <= 4` guard is unchanged.

I also considered keeping a thin local `lower` wrapper around the shared one to make the edits smaller. I'm not doing that. It would keep a second name for the same operation in this file, and that duplication is exactly what I'm removing. `<algorithm>` still has to stay included, because `std::all_of`, `std::sort` and `std::min` are still used.

The edge cases are the non-ASCII bytes in UTF-8 folder names. The old helpers left them untouched, and the shared `LowerAscii` does too, so an `É` in a path still compares byte for byte. In the registry string code, `foldCase` now folds only code units below 0x80 through the char helper. That covers the same 'A' to 'Z' range, and nothing above it changes. `IsAsciiLetter` must reject the neighbours of the letter ranges: '@', '[', '`' and '{'. `LowerAscii` is `constexpr`, so the Dat2 `kNormalChars` table can still be built at compile time. The other files' line splitting and trimming also move to shared helpers, and I need to check that `SplitLines` keeps the old behaviour of dropping the `\r` before a `\n`, and that its handling of a final line matches the old loops.

For tests, I want the header helpers covered directly. `IsAsciiLetter` should be true at 'a', 'z', 'A' and 'Z' and false at their neighbours. `UpperAscii` and `LowerAscii` should invert each other on letters and leave digits and high bytes alone. For this file, tests should pin down that `isWindowsAbsolute` accepts `c:` and `Z:` but rejects `1:`. They should check that `startsWithFolder` matches a differently cased prefix only at a separator boundary, and that `childIgnoringCase` still picks the lexicographically smallest of several case variants.